When the default settings are created on first run, every value goes to kd.ini as its own write, and the user's stamp in the user store is written separately. A crash or kill partway through can leave the settings file and the stamp disagreeing. The login of a user with a password then compares the two and rejects them. The defaults and the stamp should always land as one consistent pair.

Right now CreateDefaultIni walks its 38 entries and calls WriteIni, WriteChunkedIni or WriteUserInfo for each one. Every value is a separate write to disk, and the stamp (kind Stamp, the "11" the login compares with InceptTypeCount and IssueTypeCount) is written apart from the counts it mirrors. Any interruption between those writes leaves a half-written kd.ini, a stamp that no longer matches, or both.

I'll load the settings once with IniDocument::load, set every Plain and Chunked value in memory with SetIniValue and SetChunkedValue, and skip the Stamp entries. Then SaveSettingsWithStamp writes the document and derives the stamp from the counts in the same committed step. Patching the stamp afterwards would leave the same window open. If the file can't be read, I won't overwrite it with a partial document. I'll leave it alone, and as before the splash's checks report the settings as incomplete. FirstRunOptions and the true return stay as they are. The test should kill a process repeatedly while it saves settings with the stamp. After FinishInterruptedUserWrites, the stamp must always equal SettingsStamp of kd.ini, and it must actually change across passes.